The start-up benchmark only times how long the program takes to show its main window, and it times a test harness that runs the app code rather than the installed executable a desktop would launch. The number has nothing to compare against, so it cannot show how much is our own overhead and how much is Qt's. I want start-up measured on the real executable against a bare Qt Widgets window, at a first start and at a later start, together with resident memory and idle CPU, reported as medians with ratios. It should run offscreen, and also on X when DISPLAY is set.

Today the benchmark starts itself again with `--child` and a pipe descriptor. The child calls `kestrion::RunMain` inside the benchmark binary. A hook from `fw::testing::RunWhenEventLoopStarts` writes a timestamp and whether `Window1` is on screen, then clicks the close box. The parent subtracts `forked_ms` and prints median, min and max for a first start and a later start, with 10 runs by default, offscreen only. What this measures is a fork and exec of a binary that already has the app linked in. That is not the exec a launcher does. It also loads a different set of libraries than the shipped program, and there is no reference point. A figure like "so many ms" cannot tell me whether we are close to what Qt itself costs.

So I want to launch the real `kestrion` binary and a floor program, `bench_floor_window`, which is one plain QWidget shown. Both get exactly the same treatment. Since I can no longer put hooks into the app code, a preloaded probe library reports from inside the process. It sends lines tagged `idle` (time of the first event-loop idle and the number of mapped shared libraries), `memory` (rss, anon and file in kB) and `cpu`, and ends with `done`. I pass the parent's clock reading `t0` through the environment, so `idle_ms` is the probe's timestamp minus `t0`. That covers exec, dynamic loading and everything else. The memory sample comes 2 s after exec, and CPU is counted from 2 s to 2 s plus the idle span.

`RunChild` does not fit this. It always execs itself with `--child`, takes no extra environment, and blocks until the child exits. I need to start any path, hand it `LD_PRELOAD`, the platform and probe variables, and let it run until it writes `done`. Then I stop it, because a GUI program will not exit by itself. That calls for `StartChild`, `ReadUntilLine` and `EndChild` in BenchKit, plus a `%FD%` placeholder (`kChildFd`) that is replaced with the pipe's write end in argv and in env values. I keep `RunChild` as it is for the other benchmarks. The read timeout is 30 s plus one second per idle second, and after it I send SIGTERM.

Noise between runs is the main risk to fair numbers. I run the program and the floor as a pair in one home and alternate which goes first. I take ratios pair by pair instead of dividing two medians. For a later start I first run the program once with no idle span so it makes the book. Idle CPU of a bare window is close to zero, so a ratio there would be meaningless. That figure is printed as the difference over the floor instead. Any field the probe did not report stays at -1, and `Known` drops it. The ratio is printed only if every pair where the program has the value also has a usable ratio; otherwise I fall back to the difference. If the program, floor or probe is missing next to the benchmark binary, I say which targets to build and exit with 1.

Arguments become start-up runs, memory-and-idle runs, and idle seconds. The defaults are 20, 5 and 10, and each is clamped: runs to at least 1, idle runs to at least 0, seconds to at least 1. Offscreen always runs. When DISPLAY is non-empty, the same set runs again with `xcb`, so `xvfb-run -a` gives X numbers too. Since the env from the caller is set after BenchKit's own offscreen default, the platform I pass wins.

What needs pinning in tests is the BenchKit side. `ReadUntilLine` must stop only on a whole line equal to `last`, not on a suffix of another line, and it must return what it has on EOF or timeout. The placeholder must be replaced everywhere in argv and env. `EndChild` must reap the child and close the descriptor. The probe and the floor target still need to be written and built alongside this.